The command-line merge tool does not produce the same letter that the window's preview shows and copies to the clipboard. It loads the template and merges the fields into it directly. It never copies the template through RTF into a fresh document first, which is what the window does. It also does not use the editors' font. It ignores a failed merge too. A letter written from the command line should match the preview exactly, and a failure should be reported rather than passed over silently.

Right now this file owns a static helper, loadCopyOf. It writes the source document to RTF with writeRtf and reads it back into the destination with loadRichText. On failure it fills the error message with saveErrorMessage or loadErrorMessage. CopyRichText uses it, and so does mergePreview, which then calls mergeFields and reports focusErrorMessage if the merge fails. Because the helper is static here, the command-line tool cannot reach it. That is why the tool skips the round trip and merges straight into the loaded template, so its output can differ from the preview.

The fix is to move the round trip and the "copy then merge" sequence into the merge module, beside mergeFields. Both the window and the tool can then call one function. There, copyThroughRtf returns a CopyResult carrying the error message, and mergeLetter returns a LetterResult holding that copy error plus the MergeResult. In this file, CopyRichText switches to copyThroughRtf, and the richtextio/rtfwriter includes go away. mergePreview switches to mergeLetter and keeps the same precedence for messages. A copy error message wins. Otherwise a falsy merge gives focusErrorMessage. On success the replacements come from letter.merge. On failure the preview still falls back to an empty document with copied settings.

Keeping a private copy here would let the two paths drift apart again, so a single shared function is the better choice. The tool also needs the editors' font, Tahoma 8 with PreferQuality, set as the default font on both its documents. That lives in letterFont. One edge case: mergeLetter only merges when the copy succeeds, so a failed copy leaves the merge default-constructed, and the error text must come from the copy. A test should check that the tool's RTF output for a plain-text template matches the preview's letter, including the font, and that replacement counts are unchanged.